The editor's process-wide state lives in loose globals scattered across many source files: project directory and name, load abort flag, current module, change counters and so on. Gather it into one owned place so it can be inspected, reset and reasoned about as a whole. Every existing name must keep working unchanged.

Right now this file defines ProjectDirectory, ProjectName, AbortProjectLoad, OutsideProjectSetting, CurrentModuleState and ComponentTreeChangeCounter as ordinary globals, each with its own initial value. The headers declare them extern. The same pattern repeats in the app, tree, status, inifile, sim-status and lookup files. I want all of them as members of one TheCoreState object declared in base/editorstate.h. Renaming every use across the codebase would be churn and risky. So I keep each old name as a reference bound to the matching member, and change the extern declarations in the headers to reference types to match.

The references are constinit so they bind at static initialization and no other translation unit ever sees an unbound one. That only compiles if TheCoreState has static storage, which still needs a look. Initial values such as -1 and 17 move into the member defaults, and they have to match what these definitions gave before. A test should check that the old names and the TheCoreState members refer to the same storage, and that each starts at its former value.